Downloaded files can only be saved into the packages directory. We also need to save other downloads into other directories, and those saves should get the same file-name checks and the same atomic write that package saves already get, without copying that logic.

Right now SavePackage strips the suggested name down to a bare file name with BareFileName. It rejects a name that is empty, ".", "..", or contains a NUL. It then calls WriteFileAtomically with PackagesDir() as the target, so the target directory is fixed. The name checks and the atomic write are exactly what any other download needs, but they are tied to the packages folder. I'll move that body into a general function that takes the directory as its first argument. SavePackage then just hands it PackagesDir(). I prefer this to adding a directory parameter to SavePackage, because that would force every current caller to change and would blur what "package" means.

The validation rules and the returned name stay exactly the same. Callers that need another directory, probably somewhere near UpdateFile_withParam, still need a look to decide which directory they pass. Tests should cover three things. A path-like suggested name ends up as a bare name inside the given directory. The rejected names still return nullopt. SavePackage still writes into PackagesDir().